Creating a B-tree index whose key is too large for the database's page size currently goes ahead and builds a tree that cannot work. When a node has room for only two entries, every split adds a level, and a few hundred rows outgrow the key path. Creating such an index, whether with the table or added later, should fail cleanly before any page is taken. The error should name the index, the key size, the page size and the size needed, so the user knows to raise the page size or shrink the key.

Today TVEZBTreeRecordIndex::CreateIndex calls the base CreateIndex and LayoutKey, then allocates a root page without checking whether the key fits the page. The only capacity check is in CanBuildAtOnce. It takes the root's data size minus TVEZBTreePage::kHeadSize and asks for at least two leaf entries (key plus kRefSize) and at least three node entries (key plus kNodeReferenceSize). That check only picks the bulk-build path. It does not refuse the index, so a tiny page still gets a tree. A node that holds two children splits into one node with a single child, and the depth grows without bound.

I want that rule written once, on TVEZBTreePage. LeastDataSize returns the head plus the larger of the leaf and node demands, computed in 64 bits so a large key cannot overflow. EntriesFit compares a page data size against that minimum. CanBuildAtOnce then reduces to EntriesFit, and the page-geometry code can use LeastDataSize for its smallest page size. CreateIndex calls EntriesFit on the page manager's PageDataSize right after LayoutKey, so FKeyRef.ShortKeySize() is known, and before AddIndexPage. That ordering means no page is allocated and the file stays as it was. It throws EVEZException with a new code, kErrIndexKeyTooLarge, whose message gives the index name, key size, PageSize and needed bytes. The needed bytes are LeastDataSize plus PageHeaderSize.

A test should cover page sizes on both sides of each threshold, for a 5-byte key and an 18-byte key. It should include an index created with the table and one added after rows exist, and check that a refusal leaves the table usable. It should also check that every accepted geometry holds 300 rows and reopens them in index order.